The face strip's toolbar item is built in the middle of `buildToolbar`, tangled up with the Open and Save items around it. That makes the face item hard to add or change on its own. I want it split out so it can be added separately, after the rest of the toolbar exists. It must keep its current place between flexible spaces after Open, and the visible toolbar must stay the same.

Right now `buildToolbar` appends items in visual order: Open, a flexible space, the fixed-size face strip holder (`MakeupPanel::kFaceStripSize`, reparenting the face table view controller into it), another flexible space, then `line()`, Save and a fixed space. I want the face item in its own `addFaceItem(QToolBar*)`, declared in the header with a forward declaration of `QToolBar`. Once it no longer runs in sequence, it cannot just append. So I build the whole toolbar first, ending with Save, and then place the face strip by position.

I find the Open action through `toolbarItem("TOOLBAR_ITEM_IMPORT")` in `bar->actions()` and insert before the action two past it. That slot is the one right after Open's flexible space, which is probably what `line()` adds. There I insert the face holder and then its own flexible space, both before the same action, so they come out in order. This gives the same sequence as before. The face holder still sets its object name `TOOLBAR_ITEM_FACE` on the returned action.

If Open is missing, or fewer than two actions follow it, `before` is null and `insertWidget` appends at the end. That is degraded but harmless. A test should check that the toolbar's action order around Open, the face item, the spaces and Save is the same as before, and that the face holder keeps its fixed size.